Pages that observe library events pass each event into the GUI thread as a raw pointer, which the slot must delete. When the slot does not run, or returns early, the copy leaks. Events should cross threads by value, with no manual ownership.

Right now the page header declares report_event and OnReportEvent with a CEventBean*. In the other forms I'm changing, OnServiceEvent runs on the library's thread and emits a fresh new CEventBean copy. The slot then deletes it. That ownership only holds if the queued slot actually runs. If the receiver is destroyed first, or the signal is never connected, the copy leaks. An early return that skips the delete leaks it too. I am changing both the signal and the slot to take const CEventBean&. For a queued connection Qt copies the value, so the bean has to be a registered metatype. I include common/queued_records.h for that, probably for the registration.

This header still has to match its .cpp. OnServiceEvent should emit *event, and OnReportEvent should read fields with "." and drop its delete. Every form but one follows the same pattern. One exception is the face-member form, which emits only a type and a list of library ids. Any connect in the old pointer syntax needs to be checked. A test should confirm that an event emitted from a worker thread still reaches the slot with the same type and lParam values, and that nothing leaks when the receiver is gone.